The product identity hardcodes its version as "0.1.1" and {0, 1, 1} in the context code, so every release bump has to remember to edit it here. The reported version should come from one shared project-wide source, so all components stay consistent.

Right now genereaza_context builds the Identitate with literal values. The string version is "0.1.1" and the numeric triple is {0, 1, 1}. Both copies are typed by hand, which means they can drift apart from each other. They can also drift from whatever the build or packaging declares. The real need is to stop duplicating the version. I want to read it from a single header that defines the string plus the major, minor and patch parts. That header is probably generated or maintained at build level.

I'll include versiune.h and use versiune, versiune_majora, versiune_minora and versiune_corectie in place of the literals. This beats deriving the numeric triple from the string at runtime, because it avoids parsing and keeps both fields coming from the same definitions. The header must expose these names in a scope visible from ziri::context. Their types need to fit the fields, which still needs a look, especially for the brace initialization of versiune_numerica. A test should check that the context's versiune string matches the joined numeric parts.